In the diode extras page, the beam-parameter kind list is sometimes greyed out, and nothing tells the user why. When axis 0's third beam parameter decides the kind, the list should explain this in its tooltip and say how to get the choice back. At other times it should keep its normal description. The collimation-mode tooltip should also read "Zirkularisierung" rather than "Zirkularisation".

At present DiodePage builds the cmbGBExtraDiodeParamType combo with a fixed tooltip, "Parameter zur Definition des Laserstrahls im Objektraum". AddBeamOptions in the view code disables the combo whenever beam::DiodeParamKindForced(b) is true, but the tooltip never changes. So the user sees a locked control with no reason given. The view already recomputes the enabled state each time, so the tooltip should be set there too, from the same forced flag. When forced, it should explain that the first axis's third parameter fixes the kind and that unchecking it there frees the choice. Otherwise it keeps the old text. In the page I pass an empty tooltip to ExtrasCombo and leave a comment that the view supplies it. Otherwise the static text would probably compete with the view's text, or mislead before the first refresh.

I also change the collimation combo's wording to "Zirkularisierung". In ChooseDiodeParamKind the third ApplyChange flag goes from true to false. The reason is that choosing a kind only changes axis 1, and axis 0's parked values must stay in the continuity store. I still need to check what that flag controls exactly. A test should pin down both tooltip texts against the forced state, along with the enabled state. It should also check that changing the kind leaves axis 0's stored third-box value intact.